On the sales-return window, pressing the KLAVYE button takes the keyboard focus away from the search field. The on-screen keyboard then has no field to type into. Pressing KLAVYE should leave the focus where it was, so the keyboard types into the field the user was editing.

The KLAVYE button in the search row of TformUrunSatisIptali::buildLayout is an ordinary button with the default focus policy. Clicking it moves the keyboard focus onto the button. The on-screen keyboard is now being wired up as a free keyboard, opened through the "KLAVYE" opener with ScreenKeyboard::openFree, and it types into whichever widget has the focus. So as things stand it would type into the button and not into the search field.

The simplest fix is to give the button Qt::NoFocus. A click then fires without taking the focus, and the field that was focused before keeps it. I would rather do that than remember the last focused field and restore it on close, which adds state for no gain. Setting NoFocus also drops the button from the Tab order, which is fine for a touch screen. Keyboard users can still reach the fields. A test should click KLAVYE while the search field has the focus and check that the field still has it afterwards, so that typed text lands there.